The platform loader tests are split into two separate cases. One checks that every service is filled with and without an X display. The other checks that Wayland sessions get the portal unless BACKREEL_CAPTURE says otherwise. Both walk the same environment juggling. Merge them into one test with a single short comment, as the other test files are doing. Coverage stays the same: every service is filled, the capture service errors when there is no display, and the portal is chosen in Wayland sessions, including for shortcuts.

Today PlatformLoader has two tests. FillsEveryServiceWithAndWithoutADisplay loops over having DISPLAY and not having it. Without a display it expects loadPlatform().capture->shareableContent() to fail, then restores DISPLAY. PicksThePortalInWaylandSessionsUnlessTold then sets up wayland and x11 strings and a table of cases. Each test carries a long explanatory comment. Across the suite, related small tests are being folded into one case with a terse comment. Examples are the remote command line tests, the main window rules and the save flow. This file should follow suit.

I'll rename the test to FillsEveryServiceAndPicksThePortalInWaylandSessionsUnlessTold. I'll drop the closing brace after DISPLAY is restored and the second test's header, so the portal-choice body continues in the same scope. I'll shrink the comments to one note saying BACKREEL_CAPTURE decides, that Wayland gets the portal also for shortcuts, and that X11 grabs see keys only while an XWayland window has them. One thing to check is that the merged body has no name clashes between the two halves. DISPLAY must also already be restored before the table runs, as it is now. Assertions stay unchanged.